The eleven logging checkboxes in the settings dialog are listed by hand in several places: where they are created and named, where they are loaded and read back, and in the tab order. The settings-input code has its own list of flags and a hard-coded position for the autosave option. All of these must agree by position, so adding or reordering one log option can quietly tie a checkbox to the wrong setting. I want one authoritative list, with positions derived from it. Tab-order wiring and Qt string conversion should also read the same across dialogs.

Today TfmSettings builds its log checkboxes from two parallel local arrays, one of member pointers to cbLogErr through cbLogClearOnCon and one of object names. LogBoxes() returns a third hand-written std::array of the same eleven pointers, which LoadControls and ReadForm index against in.Log. The tab-order array repeats the eleven once more. In the settings-input code, kLogFlagFields is a fourth list, this time of bool members of TVelquaSettings, and kLogAutoIndex is the literal 9. Nothing ties these together except that they happen to be in the same order. Reordering a flag in one place and missing another would map a checkbox onto the wrong setting, and nothing would complain.

The list that already matters to persistence is kLogFlagFields, so I make it the single source. Each entry becomes a pair of the settings field and the checkbox object name. LogFlagIndex finds the position of a given field, and kLogAutoIndex is computed from it, no longer written as 9. It is a namespace-scope const initialised after kLogFlagFields in the same translation unit, so the initialisation order is fine. The dialog keeps an FLogBoxes array sized kLogFlagCount. It creates the boxes by walking kLogFlagFields, and LoadControls and ReadForm loop over it directly, so LogBoxes() goes away. The header still needs FLogBoxes declared and LogBoxes removed.

I still want the named members such as cbLogReg, cbLogVal and cbLogAuto, because signal wiring and the enable logic use them. The code could hint at assigning them by index, but that reintroduces magic positions. Instead each one is looked up through LogFlagIndex with its field pointer. If a field is missing from the table, LogFlagIndex returns kLogFlagCount, and FLogBoxes.at() throws at construction. That is a loud failure, not a silently wrong pointer. The tab order splices FLogBoxes into the middle of the chain, so it follows the table automatically.

The tab chain itself is now a repeated pattern. This dialog uses a pairwise setTabOrder loop, the MBU editor uses fourteen explicit calls, and the main window uses a loop that skips null widgets. I fold them into one widgets::SetTabChain. It must keep the main window's null-skipping behaviour, since some of those buttons may be absent. In the same pass I move to the shared ToQString conversion in place of the ad hoc Q helpers. The main window has its own file-local Q, which goes, and it also includes RegisterGridPane.h twice, which I drop. The include lists get sorted while I am there. Every remaining Q( call in these files has to be renamed, or the build breaks.

One behaviour to watch is autosave. SettingsInputOf and ReadSettingsInput still override in.Log and LogAuto at kLogAutoIndex with FirstInstance. This dialog still disables cbLogAuto and shows the note for a second instance. Both now find the autosave slot by field, not by the number 9, so they should line up even if the table is reordered.

Tests should pin down several things. LogFlagIndex returns the table position for every field, and kLogFlagCount for an unknown one. Round-tripping through SettingsInputOf and ReadSettingsInput preserves each flag, with LogAuto forced false when FirstInstance is false. The dialog's checkbox object names match the table. The tab chain visits the log boxes in table order between leMBTOut and leMBUID. SetTabChain skips null entries without breaking the chain.